Two benchmark programs each fill a diary with a synthetic year of entries using nearly identical loops. Both use the same seeded random nutrient values, the same alternation of recipes and foods, and a day-sum calculation after each day. They differ only in the recipe name prefix, the food name, how food keys are chosen, and, in the UI benchmark, the extra weight entries. The copies drift apart and are tedious to keep in sync. I want one shared way to generate a benchmark diary year, so both benchmarks produce the same kind of data from one place.

Today `Year::Generate` loops over twelve months and every day of each month, using `DaysInMonth`. For each day it builds `kEntriesPerDay` `ENENTRY` records. Even `k` is a recipe with number `100 + k` and a numbered name. Odd `k` is a food with key `"B10" + k + "000"`. For the nutrient line it seeds `std::mt19937` with 7 and writes fields 2 up to `kFields` as "units,cents" values drawn from 0–99999. It splits that line with `SplitBLSRecord`, adds the entry, and calls `CalcDaySums` at the end of each day. The UI benchmark's `WriteYear` repeats all of this. Its recipe prefix, food name and key lookup (`keys[k * 101]`) differ, and it adds weight entries every fourth day inside the same loop. That duplication is the whole problem.

I'll move the loop into a shared header with a helper that takes the diary and a small parameter bundle. The bundle holds the year, the entries per day, the field count, the recipe name prefix, the food name, and a callable that maps `k` to a food key. The food name doubles as the text after the key in the nutrient line. A key callable fits better than a format string, because one caller computes keys and the other indexes a table captured by `this`. The weight entries are specific to the UI benchmark, so the helper takes an optional per-day callback with `(day, month)` instead of knowing about weights. The callback has to run after `CalcDaySums` for that day, as it does now. The UI file drops `<random>` and its food-database include, and this file drops `<random>` too.

One thing to check is that the single RNG still runs across the whole year in the same order. The seed stays 7 and the draw order stays month, day, entry, field, so the generated values are unchanged. A test should confirm that the saved month files are byte-identical to those from the inline version, and that weights still appear on days divisible by four.